Every settings page hard-codes the accepted range for its numeric entry fields. The basic motor gains accept 1..200. Nothing ties these literals to the controller's real limits, so they can drift apart unnoticed. I want the accepted ranges defined once, in a single place that every page uses.

Right now Base_motorDlg builds its range inline as NumericEntry::Range::closed(1, 200). That range is shared by the roll, pitch, yaw and vertical gain entries. The rc, install, fence, plant, config, protect and gain pages each carry their own literals in the same way, and some use hand-built Range structs with open ends. A bound written into each dialog constructor can't be reviewed, or checked against the controller, in one spot. The same number also ends up repeated, for example 2..10 appears for both the plant speed and the loiter speed. I'll move every bound to a named constant in a new shared header. In this dialog, that means the range comes from ParamLimits::kBasicGain. The integer parsing for roll and pitch stays as it is, and so does the truncated-float parsing for yaw and vertical.

I'm keeping the local `range` variable rather than inlining the constant in each of the four constructors. That keeps the edit small, and the comment above it still reads correctly. Where the other pages have a local `using Range` alias, it goes once nothing uses it. adv_gain still needs a Range type for its table field, and I should check where that name comes from. The constants have to keep the exact open or closed ends they replace. That matters most for the descent and climb speeds, which are open at 0, and the landing speed, which is closed at 0.1. A test should assert that kBasicGain is closed 1..200, so that 1 and 200 are accepted while 0 and 201 are rejected. It should also check that each open-ended limit rejects its open endpoint.